The sources don't follow one formatting style. Some brace initializers have spaces inside the braces and some don't. Some empty initializers are written `pw{}` and some `pw {}`. Some switch statements pack each case onto a single line. Binary operators break at the start of a continuation line in some places and at the end in others. Short function bodies sometimes sit on one line. This ps-like listing tool is one of the files that drifted. I want it brought into line with the project-wide format so that reviews show real changes instead of whitespace churn. Behaviour must not change.

The tool maps keywords such as pid, ppid, uid, user, command/args and comm/ucomm to column specs in columnFor. It builds a header line, then writes one cell per column for each process, padding every cell except one in a last column that isn't right-aligned. All of that logic is correct. The problem is layout only. The initializers in columnFor are written as `{Column::Pid, "PID", true, 5}`, with no padding inside the braces. The empty initializers are `passwd pw{}` and `ColumnSpec spec{}`. The switch in main puts each case label, its assignment and its break on one line. The header concatenation wraps after the `+` and hangs the ternary under it.

The other sources in the project are being moved to one convention at the same time. That convention puts spaces inside braced initializer lists and a space before an empty `{}`. It breaks boolean and concatenation operators at the end of a line rather than the start, and puts short function bodies on their own lines. It also orders includes differently: the header a source file implements comes first, and the rest are sorted. This file has to match that, or the next automated formatting pass will show it as noise. Rather than pick a style by hand, I'll apply the same formatter configuration the rest of the tree now uses. That keeps the result reproducible, and nobody has to argue about individual lines.

In this file the concrete effects are these. The six spec assignments gain inner spaces. The two empty initializers gain a space before the braces. Each switch case spreads over three lines with the assignment and break indented. The header expression is rewrapped so the conditional starts on the first line and its `?` and `:` branches line up beneath it.

I need to check that nothing semantic moves. The switch still covers Pid, Ppid, Uid, User, Command and Comm with the same assignments and a break after each, so there is no fallthrough. The header ternary keeps the same parenthesisation: it uses the bare header for a last column that isn't right-aligned, and the padded header otherwise. The separator expression `(c == 0 ? "" : " ")` is untouched. `passwd pw {}` still value-initialises the struct before getpwuid_r, and `ColumnSpec spec {}` still zero-initialises before columnFor fills it.

Since behaviour is meant to stay identical, no new test logic is needed. The existing listing tests should pass unchanged, especially those that parse "PID COMMAND" style output. They pin down header padding and the right alignment of numeric columns. It's worth running the formatter in check mode over the tree afterwards, to confirm this file and its neighbours are stable under it.